The serve tests each carry their own copy of the helper that writes an element database file. The serve health test also has its own HTTP request helper. The copies have started to drift apart: one accepts extra key lines and the other does not. These helpers should be shared, so every serve test builds databases the same way and a fix lands in one place.

In this Prometheus-facing serve test, an anonymous writeDatabase takes a list of {section, name, address, role} elements. It truncates the file and writes one INI section per element, with NAME, IP, ROLE, SNMPIP and fixed SNMPRO/SNMPRW communities. The serve health test has the same function with one addition: anything after the fourth field is written as extra "KEY=value" lines. That file also defines HttpAnswer and request() locally. Two near-identical copies are already diverging, so I want one shared serve fixture header that both tests include.

The shared writeDatabase should be the richer variant. With four-field elements it should write exactly what this file writes today, so this test keeps working unchanged. It also needs to keep the "mossgate" and "wrenfold" community strings, since the scrapes probably depend on them. I can then delete the local copy here and include the new header. Other serve tests probably hold similar copies and still need a look. The existing scrape tests pinning the written databases are the check that the move changed nothing.